The placeholder for device families whose program routine is "not available yet" is probably dead now that every family has its own routine. The test built around it then only skips. I want the leftover placeholder and its test gone so the program-routine table reflects what actually exists.

Right now the routine table file defines RoutineNotAvailableYet. It logs that the routine for app.dev.DeviceName is not available yet and that the chip was not touched, sets ProgramStatus to 0, and marks the outcome as Refused. The header declares it. One test scans the catalog for a selectable family whose ProgramRoutineFor result equals that placeholder, and it calls GTEST_SKIP with "every family has its routine" when none does. I expect that skip is what always happens now. I still need to confirm that neither kProgramRoutines nor the erase table references the placeholder before I delete it.

Removing the function also removes the only reason this file includes app/App.h, app/Shell.h and <string>, so those includes can go. Separately, I'm splitting the seeded-fault test into one parameterized case per board model so each run stays within the test timeout. That replaces the 300-seed floor across all three models together with a per-model floor of 100.